When the installer starts interactively, it opens its main window at the size recorded in the package database. If the screen is smaller than the smallest window the package accepts, the window cannot open. Today the run carries on anyway, with no window and nothing the user can act on. It should instead stop with the platform's screen-mode error ("Unable to open screen mode") and the fatal exit status, so the failure is visible and reported. A normal start, with a window that fits, must still succeed.

In application_main, the main window's mode is built from database->DIALOG.width and database->DIALOG.height and passed to OpenGraphics. The result is thrown away, so a refused window goes unnoticed. The code then resizes the root page to the screen size and shows the start picture with nothing behind it. The fix is to check what OpenGraphics returns and, when it fails, call raise_error(0x01, nullptr). That gives the existing screen-mode error path, which should print "ERROR: 0001:" and "Unable to open screen mode" and end with FATAL_EXIT_STATUS. This needs errors.h included in that file. I report through the shared error mechanism rather than printing a message and returning, so the text and exit code match every other fatal error.

To test it, the package builder must be able to write a large dialog size. The test-support description format gets a minimum_size key that sets DIALOG.width and DIALOG.height only when both values are present. The test runs the real installer binary without DISPLAY, with VELK_UNATTENDED set and a scratch HOME and TMPDIR. First it builds a package with no minimum_size and expects exit status 0, so the error cannot fire on every start. Then it rebuilds with 30000;30000, which no screen can hold, and expects FATAL_EXIT_STATUS plus the error text in the output. The scratch description names its destination with the test's own $SCRATCH path, which means nothing to the program, so I rewrite that path to a $ROOT0 path before building. The test needs host.h for the exit-status constant. It is skipped on Windows and when VELK_BINARY_DIR is unset.